In the focus order, a windowed control that was never given a TabOrder can land ahead of siblings that were, simply because it was created first. Controls with an explicit TabOrder should always come first within their parent, and the unnumbered ones should follow, whenever they were made.

The existing focus-order tests cover creation order and windowed controls placed by TabOrder. None of them mixes numbered and unnumbered siblings where the unnumbered one is created first. My guess is that FocusOrderList sorts on TabOrder and falls back to creation order. An unset TabOrder probably gets no rank of its own there, so an early-made control jumps ahead. The rule I want is that unnumbered controls rank after every numbered sibling. Creation order should only break ties between controls of the same rank.

The test builds a panel P with TabOrder 0 on the form. Inside it, button X is added with no TabOrder, and then button Y is added with TabOrder 0. Button Z sits on the form with TabOrder 1. The expected order is P, Y, X, Z. This pins down two things. Y must beat the earlier-made X inside P. P's subtree must finish before Z. I put the test under the Focus fixture, so I need to confirm it provides Add, Button, Names and form the way FocusOrder does.